The header that declares the amount families and the family field-name helpers has a comment above every declaration. Several of them lean on the one before, such as "The same for several families", and the notes get hard to follow. The comments should read as one compact description per group: one for the family lists and one for the field-name helpers. Behaviour and declarations should stay exactly as they are.

Each of the three family arrays has its own comment today. HeaderFamilies lists every family in sale-header order. TotalledFamilies is the set kept by the running totals and the money count, which leaves out Discounts because no sale fills them in. TenderFamilies is what the customer hands over. The two familyFields overloads are documented apart too, and the span overload's comment only makes sense next to the single-family one, with a blank line between numbered and the pair. I'll fold the array notes into one comment above the three arrays, in the same order as the declarations, so each clause maps to the line below it. I'll describe both overloads in one comment: prefix + stem + 1 .. count + suffix, for one family or for several one after the other.

This is documentation only. The arrays, their contents and order, and both signatures with their default suffix stay as they are. Callers such as the tender helper that walks familyFields("Trxh_", TenderFamilies) are unaffected. No new test is needed beyond the build. Any existing check of familyFields ordering across several families should still pass unchanged.